The line under the chance score is anchored inconsistently. The true-score equivalents drop a small tail that items of K categories keep at the bracket's lower end, and the precision gradients count only the 3PL items' c. Both should use the form's true lowest expected score within the bracket.

Today the score side uses a threshold, NEGLIGIBLE_SHARE at 2^-20. Any total share that items of K categories keep above their lowest category at theta -THETA_LIMIT is dropped if it is below that threshold, so forms of ordinary items keep an anchor of just the sum of c. The gradient side, in chance_of and line_gradient, goes further and only ever sums the 3PL c's. So whenever the tail passes the threshold, the line and its derivative describe different anchors. A cut-off also makes the anchor jump as an item's parameters cross it, which a derivative cannot follow.

I will drop the threshold and the comment that justifies it. The anchor then becomes the form's expected score at the bracket's low end, with the K-category items counted in full. The gradient side needs to compute the same point, probably through the true-score header, and add those items' parameter derivatives. A test should show that a form with flat polytomous items moves the line and that the gradient matches finite differences there.